When saving the final image, the PNG and FITS files hold the wavelet page's high-bit render at preview size, not the final picture. They lack the turn, adjustment and crop, unlike the BMP, JPEG and TIFF files. Every file type of the final save should hold the same finished picture.

The final save currently writes BMP and JPEG from the final bitmap and TIFF from the final page's 16-bit copy, final16. PNG instead goes through HiBitPng on session.Wavelets.HiBitImage. FITS goes through the shared Save path, which always hands WriteFitsImage session.Wavelets and the session's geometry width and height. So two of the five types silently save the pre-final render. The fix is to give the shared writer set an optional set of processed buffers, with a width and height taken from them, and to fall back to the session's buffers when none are given. The final save wraps final16 as the HiBitImage of a local WaveletBuffers and writes PNG with WritePng16 on final16. Routing FITS this way keeps the stack and wavelet saves untouched.

The header comment on SaveFinalImage has to describe the new behaviour. The writer test's expected samples for the final PNG case change from hiBit to the green channel of final16 at 5×3, matching the TIFF case. That pins down that PNG now carries the final picture.